The console job runner uses a front end from the CLI layer that implies a result box and controls the console does not have. The console path should use a front end that deliberately shows and enables nothing. That keeps the runner's dependencies honest and its behaviour predictable.

Right now run_console_job keeps a function-local static ConsoleFrontEnd and pulls it in through cli/console_front_end.h. The console has no result box and no controls, so anything that front end does to show results or enable controls has no real target. Probably it is just an empty shell that sits in the cli directory for historical reasons. I want to point the runner at a front end from the jobs layer whose name says it does nothing, QuietFrontEnd from jobs/quiet_front_end.h. I'll add a short comment saying why nothing is shown or enabled. I'll keep it a static local, as it is today, so its lifetime still outlives the job and the interrupt handler.

I should check whether ConsoleFrontEnd has any other users and whether it did real work, such as writing progress text. If it did, moving to a silent front end would drop that output. The header in the jobs layer needs to exist and be wired into the build. A test should check that a console run still returns the same exit status, still writes the status text to standard error, and still handles Ctrl-C, with no front-end side effects.